Meshes that go through the vertex-buffer path draw without their materials. The header promises that draw applies the bound material unless told not to and releases it afterwards, but the code never touches the material, so these meshes come out untextured and unlit. Buffer upload also relies on its own table of entry points, separate from the ones the renderer loads for its other GL extension calls, and it is unclear whether anything fills that table. I want material handling to match the header, and uploads to use the same loaded entry points as the rest of the renderer. Tools and tests without GL must keep working.

Today createBuffers and draw go through a file-level VertexBufferCalls object named vertexBufferCalls, defined in this file. Its genBuffers, bindBuffer and bufferData pointers are checked for null before use. If any are missing, createBuffers returns and keeps the float stores. draw sets up each attribute with a non-zero kind. It binds the attribute's buffer and passes a null pointer when a buffer exists. Otherwise it points at the attribute's data and binds buffer 0, but only if bindBuffer is present. It then disables the client states, unbinds, and recurses into the children with the same withoutMaterial flag. The flag is only passed on to the children, and material is never read. That is why materials never show up, even though the header describes apply and release.

The renderer already has loaded ARB buffer entry points, available through render/gl_extensions.h. A second table that the loader may or may not fill is a likely cause of buffers silently never being created. So I will drop vertexBufferCalls and its include and call glGenBuffersARB, glBindBufferARB and glBufferDataARB directly. I will keep the same null checks, since these are pointers that stay null until extensions are loaded. I could instead make sure someone fills vertexBufferCalls, but that keeps two sources of truth for the same functions. The size argument should be cast to GLsizeiptrARB rather than long, because long is not pointer-sized on every platform. I will also update the createBuffers comment to say it does nothing before the GL entry points are loaded.

For the material, draw will compute useMaterial from !withoutMaterial && material. When it is true, draw calls material->apply() before the attribute setup and material->release() after the client states are disabled and the buffer is unbound. Both calls are guarded by that same flag, so they always pair. The children are drawn after the release and each handles its own material, so one material does not leak into a child that has none. This needs scene/material.h.

On the edge cases: with no material, or with withoutMaterial set, nothing is applied. If the entry points were never loaded, every buffer stays 0 and draw falls back to client-side arrays from the stores. In that path the unbind is skipped because glBindBufferARB is null. When a buffer is non-zero, the bind is unconditional, which is fine because a buffer can only exist if the entry points were there. Any other code that still refers to vertexBufferCalls or vertex_buffer_calls.h needs a look, since that definition goes away.

Tests should check that createBuffers without loaded GL leaves every buffer at 0 and the data intact. With a material set, draw should call apply once before release. With withoutMaterial set or a null material, neither should be called. Children should be drawn after the parent's release and should receive the same flag.